The preview's last tile is put together from its bands in two places, the threaded workers and the single-thread band loop, and each sizes the grid by its own rule: one under a lock for whichever piece arrives first, the other only when the band at row zero comes in. Turning grid values into height-array text is also written twice, and the longest-entry bound of 13 bytes is typed in by hand rather than tied to the formatter. Each pair should have one shared owner, and the output and preview must stay exactly as they are now.

Today TileWorkers does two jobs that do not really belong to it. In BuildPiece, when a piece belongs to the last tile, it takes lastTileMutex_, resizes lastTile_ to the tile's size if the size differs, and memcpy's the band's rows in at firstRow. GenerateTileBands does nearly the same thing for the single-thread path, but it resizes only when firstRow is 0. Also, FormatPiece keeps a Text struct whose storage grows once to the plan's TextBytes and is then reused. It writes each value through FormatHeightValue followed by a comma, which is the same loop HeightArrayWriter::Append runs one value at a time. PiecePlan::kMaxValueTextBytes is a hand-written 13 that only matches kMaxHeightValueChars + 1 because someone kept the two in step.

The cause is simply that nothing owns these ideas. I want a small type for the preview tile and another for a piece's text, plus one entry-formatting function that both the worker text and the writer call. I am choosing this over having GenerateTileBands call into TileWorkers, or having TileWorkers borrow the writer's buffer. The worker text has its own rule about storage reuse and untouched pages, and the single-thread path has no workers at all. So I will add PreviewTile, sized once at construction from settings.tileWidth and settings.tileHeight, with Place(grid, firstRow) and Grid(). PieceText gets Format(grid, capacity), Data() and Size(). FormatHeightEntries formats a run of values, each followed by its comma. kMaxValueTextBytes will be defined from kMaxHeightEntryChars, so the plan's byte budget and the formatter can no longer drift apart.

Sizing the tile up front in the constructor changes the threading story. The only reason for the mutex was the resize by whichever piece arrived first. Once the grid already has its final size before any worker thread starts, each piece writes only its own rows, and the lock is probably unneeded. Readers go through LastTile() only after Run has called Stop, which joins the threads. I need to confirm that Place does no resizing of its own and that the header comment about workers never sharing a row still holds. The single-thread path also loses its firstRow == 0 special case. One cost to look at is that RunDuneforge now builds a full tile-sized preview even when there is no preview or a tile is one band. Whether the PreviewTile constructor allocates eagerly still needs a look.

PieceText has to keep the current behaviour. It allocates capacity without filling it, resets before reallocating so a failed allocation leaves it empty, and does so only when its capacity is too small. It also needs the assertion that width × height × the entry bound fits. A short last band must never leave a slot too small, because the capacity is always the plan's full TextBytes. The bad_alloc handling in Work stays around the Format call unchanged.

Other code has to follow. GenerateTileBands takes the new preview type, its caller passes lastTile.Grid() to WritePreview, and the header swaps Text and FormatPiece for the new members and includes. Append in the writer should format in chunks: take as many values as surely fit, and flush only when not even one fits. The bytes must come out identical whatever the buffer boundaries are. Dropping the cassert and cstring includes and the height_value_format include from this file follows from that.

Tests should pin down a few things. The last tile must be value-for-value the same from the threaded path and from one thread in bands, including when the tile height is not a multiple of bandRows. The written text must be byte-identical between the two paths. Appending a count that straddles the writer's buffer boundary must give the same text as formatting it in one go. kMaxValueTextBytes must equal the formatter's entry bound.